The command-line kit (check, stats, render, limits) reads the game's pictures from a data folder its own way. It caps only the file's byte size and then hands anything to SDL_image, with no limit on pixel size. The game itself refuses ball pictures and other pictures that are too large, because each ball picture is turned to 360 angles at start-up. So a data folder the game would reject can make the kit decode huge images and build enormous rotation tables. The kit should read pictures exactly as the game does, with the same size limits, and report refusals the same way.

Today the kit's `picture` helper joins the folder and name, opens the file with `open_regular_file` under a 64 MB cap, closes it, and calls `IMG_Load`. On failure it writes "data file <path>: <cause>", or says the file is not a picture SDL_image can read. It never looks at width or height. The start-up code in the shell has its own check: it reads the PNG header and holds ball pictures to `MAX_BALL_PICTURE` (128) and everything else to `MAX_PICTURE` (4096). Because that check lives only in the shell, the kit's `kit_open_data` can feed an oversized `pallura*.png` straight into `build_rotation_tables`. There, memory grows with the square of the side.

Copying the header check into this file would leave two readers that can drift apart. I would rather have one shared reader in core/pictures.h that both places call. It offers `load_picture`, which takes a `picture_limit` (`BALL_PICTURE` or `OTHER_PICTURE`), and `check_picture`, which the shell uses to check the header before anything is decoded. `picture` here becomes a thin wrapper. It passes the limit through and puts "data file " in front of whatever reason the loader gives. That reason probably already names the path, which I need to confirm so the message doesn't lose it. With `IMG_Load` gone from this file, the SDL_image include can go too.

The limits have to follow the shell's rule, where the first four images are balls. So the four `pallura` pictures get `BALL_PICTURE`, and `donut.png`, `maali.png` and `set.png` get `OTHER_PICTURE`. The ball loop stays as it is. It short-circuits on the first failure, the remaining slots stay null, and `build_rotation_tables` still frees what did load before `kit_open_data` returns false. The old 64 MB byte cap here and the game's 32 MB cap differ. Whatever the shared loader enforces becomes the one rule, which needs a look. The shell notes it now takes PNG pictures only, so the kit probably starts refusing non-PNG files that SDL_image used to accept.

A test should point a kit command at a data folder holding a ball picture larger than the ball limit. It should confirm the command fails with a "data file" message naming the picture and the size, instead of building rotation tables. It should do the same for a non-ball picture above its limit and for a non-PNG file. It should also check that the shipped data still loads.